Amounts shown with two decimals, like 12.5 as "12.50" or "12,50", are slow to produce today. Each value is first written as its shortest text, and that string is then inspected, padded and given the locale's separator. A report walking many records pays for that intermediate string on every value. We want a direct way to get the two-decimal text, with a chosen separator, for any double whose shortest text is a plain decimal with one or two decimals. It must give exactly the same result as padding the shortest text, and nothing for every other number.

Today ScaledText finds the shortest digits of a number with few decimals by scaling. For k from 1 to 15, it multiplies the magnitude by 10^k and rounds the product to a whole m. It takes the first m whose m / 10^k reads back exactly as the magnitude. Once the scaled value or m reaches FirstSixteenDigitNumber, it gives up. DoubleText uses these digits, so a two-decimal display built on top has to produce that string first and then rework it.

The shortcut I want is to look only at the hundredths. If k is 2, the cents are m itself. If k is 1, the number is the double nearest m / 10, so times 100 it rounds to 10m, and 10m / 100 rounds correctly back to the same double. In both cases the scaled whole at k = 2 reads back. If neither k = 1 nor k = 2 works, the k = 2 check fails, so that single check decides. For a number that is not whole, the last two digits of the cents cannot both be 0. The padded text is then just the cents split into whole part and two digits. No shorter text is needed and no separator has to be replaced.

To share the logic, I'm pulling the scale, round and read-back steps out of ScaledText into ScaledWhole(magnitude, k). It returns nothing when the product or the rounded whole reaches sixteen digits, or when the read-back fails. ScaledText keeps its early return when the magnitude times 10^k reaches the bound, since no larger k can do better. Its other failures become a continue. The one difference is a whole that rounds up onto the bound while the product stays below it. That case now moves on to the next k, where the product check returns nothing anyway, so the text does not change.

The new function returns nothing in these cases: when the magnitude is not below FirstSixteenDigitNumber (which also catches NaN and infinities through the negated comparison), when the number is whole (which includes -0.0), or when the cents do not read back. Small values such as 0.004 round to zero cents and fail the read-back. 0.05 gives "0.05". A negative number gets a leading minus. Near the top of the range, the cents themselves can reach sixteen digits while the one-decimal text has only fifteen, as with 12345678901234.5. There the function gives nothing, so the caller's slower route still has to cover it; I need to check that it does. The result is written straight into an uninitialised QString of length minus + whole digits + 3.

Around this, the column segment stops formatting texts itself. It now exposes the raw held value, and HeldValueText in the recordset turns that into a string. That lets the display code read a Double held in a compact column and call the new function without first building DoubleText. The call site in the display path still needs a look, to confirm it falls back to padding DoubleText whenever the function gives nothing.

The test should run a wide set of doubles through both compactly held fields and fields held as QVariants. The set should include zeros of both signs, 0.1 + 0.2, 0.005, 0.995, values near 1e13 to 1e15, tiny and huge magnitudes, denormals, the limits and infinities, plus random values. Whenever the function gives text, it must equal DoubleText padded to two decimals with the chosen separator. It must give nothing whenever DoubleText's text is whole, has more decimals, or uses an exponent.